The SQL rewriter passes numeric literals through unchecked. Oracle would treat a literal such as a long integer or a decimal with many significant digits as an exact number, but the backing database keeps it only approximately, so queries quietly compute with a different value. Such literals should be rejected with an Oracle-style numeric overflow error (ORA-01426) that names the literal, instead of giving silently wrong results.

In Rewriter::expr, a TokenType::Number token goes straight into the pieces as an operand with its text unchanged. Nothing checks whether the value survives storage. A whole number beyond 64 bits, or a fraction whose significant digits exceed what a double holds exactly, gets rounded by the database, and the user never finds out. I want a check on the literal text at that spot, throwing DbError with "ORA-01426: numeric overflow" and the literal in the message.

I treat a literal as whole when it has no '.', 'e' or 'E'. For those, anything of 18 characters or fewer fits, so I only try toLongLong when the text is longer, and fail if that parse fails. That way 19-digit values inside the 64-bit range still pass. For fractional or exponent forms I take the mantissa before any e/E, drop the dot, trim leading and trailing zeros, and refuse more than 15 significant digits. Zeros padding either end must not count, so 0.000123 and 1.50000 pass. The check is lexical, so there is no need to evaluate anything. Tests should cover a 19-digit value inside the 64-bit range, one just past it, and decimals with 15 versus 16 significant digits, including zero padding at both ends.